The report timing benchmark no longer measures what the report actually does. It times pictures by rendering each scheme whole and packing it in one go. It also builds the floor PDF from its own whole-scene drawing. Meanwhile the report now measures each scheme, may draw it at a share of its natural size, and draws and packs it band by band. I want the picture timing and the floor PDF to follow that same drawing path, so the numbers compare like with like. The output should also report the smallest share of natural size at which any part of a scheme gets printed, so that shrinking shows up in the results.

Today the picture timing creates a LimeReportWorker, points it at the model, and for every controller adds up the size of encodePicture(worker.renderScheme(controller)). The floor builder paintFloor relies on a local drawOnWhite. That function builds a VORNViewModel and a TileViewWidget, takes the scene's itemsBoundingRect, scales it down by a square root until it fits under MaxPicturePixels, and renders the whole scene onto a white RGB32 image. Then, for each page, it draws the slices belonging to that picture.

Neither path matches the worker any more. The worker now measures a SchemePicture, possibly at a reduced scale under its limits, and feeds bands into a PictureEncoding while it draws the next picture. The document divides the displayed size by m_pictures.scale(id). A benchmark that renders a whole scene and encodes it once gives timings and peak memory for work the report never does. It also hides how much a scheme gets reduced.

For the picture timing I will do what the report does. For each controller I build a SchemePicture with no settings, call measure(), start an encoding at scheme.size() and scheme.scale(), walk band(top) down the height adding each band, and take the bytes at the end. That lets me drop the worker and drawOnWhite, together with the TileViewWidget, VORNViewModel, QGraphicsScene and cmath includes.

The floor should also avoid holding a whole scheme. For each page I take the union of that picture's slice sources, clipped to QRect(QPoint(), scheme.size()), and skip the page if the union is empty. I keep one strip from scheme.rows(stripTop, height, RGB32, white). I reuse it while the page's rows fall inside it, and I release it before drawing the next one so two strips never coexist. Slices are drawn with their source shifted up by stripTop. A page that shows the picture starts a new PDF page unless it is the very first. That gives the same paging as before, one page per picture per report page that shows it.

For the share I read the built database through its own named SQLite connection. I select picture ordered by id_vorn and parse each PNG header with ReportPng::readHeader to get its scale. The connection is removed after the database object leaves scope. For each slice, the share is target width over source width times that picture's scale. I am assuming that the order of id_vorn matches the slice's picture index, which the fill order probably guarantees. If a header cannot be read, or an index is out of range, the share comes out as 0 instead of crashing. If there are no slices at all, smallestShare stays at -1 and is printed as such, which flags that something is wrong. I compute the share inside the whole-run measurement after the slices are collected, so the result is included in the timed run, which is acceptable for a single pass.

The new output line is report_smallest_picture_share, with three decimals. Testing the benchmark mostly means checking that the floor PDF is still written and non-empty and that the share line appears with a value in (0, 1]. The stronger guarantee, that the stored PNG decodes to exactly the drawn scheme at each limit combination, belongs in the worker's picturesAreTheDrawnSchemes test. That test covers natural, halved and banded cases.